A race in a file of the second schema version can read the wrong status after the upgrade. The shipped status names are renamed, but each race keeps its old number, so a race that said "Scheduled" now says "Unofficial". Every race should read the status it had before. Where a status still has its shipped name, the race follows that status to its new number. Where the owner renamed a status, the race keeps both number and name.

The backup at exit also needs to be harder to lose:
- A data file that goes bad while open must never overwrite a good backup.
- A fuller backup must be kept whatever the file sizes.
- A backup whose rows cannot be read must be kept.
- A backup that is a link must stay a link.

The second-version test today builds its file inside the already open data file. It replaces `race_status_dm` with 1 Scheduled, 2 Completed, 3 Rain Delay and 4 Cancelled, and puts races at 1 to 4. It then sets `user_version` to 2 and reconnects. It expects the list "0 Scheduled, 1 Unofficial, 2 Completed, 3 Rain Delay, 4 Cancelled, 5 Postponed" and races still at "1,2,3,4". So the test itself approves the fault. Race 1 was "Scheduled" in its file, but after the upgrade number 1 means "Unofficial". Only the names were migrated, not what each race points at.

The fix belongs in the upgrade step. The test has to describe a real second-version file: the statuses as shipped, a new race at 1 ("Scheduled"), and a race brought by an import at 0. I write that file from scratch with `createSchema` through a bare `SqlDatabase`, rather than editing a live connection, and then set the version to 2. I check two files:
- **Shipped names only:** 1 Scheduled, 2 Completed, 3 Postponed, 4 Cancelled. The races must move to 0, 2, 5, 4, 0. The list must show number 3 as "Qualifying", because "Postponed" now lives at 5.
- **Owner's renames:** 1 Provisional and 3 Rain Delay. Those races keep 1 and 3 and their names.

Checking the stored numbers is not enough. I also read each race's status name through `cRacesCollection` and `cRaceStatusCollection`, since that is what the pages show. At the end, setting every race to 1 and reopening must leave them at 1, so the upgrade runs only once. The edge I worry about is a status that was renamed but happens to have a shipped name at another number. Matching by name, not by number, probably settles that, but I need to check how the upgrade decides.

The backup tests cover exit-backup guarantees the rest of the project now relies on. The main-window tests elsewhere expect a box starting "The backup to '…' could not be made." when the data file is damaged while the program runs. They also expect the next start to offer the good backup. I want the same pinned at the data level:
- `checkOpenDataFile` is clean at the start, and then a page is damaged.
- `backupDatabase` must fail with one box naming the damaged file and saying the backup "was kept as it was".
- The backup's bytes must be unchanged, and it must be the only file in the backups folder.
- A requested copy must not be written at all.
- A restore must bring back the team.

This means the copy has to be read back before it replaces anything.

Whether the exit backup may replace an existing one should depend on the user's rows, not file size. The test comment says "whatever the sizes of the files", which suggests size was used or could sneak back in. Two seasons pin it, each with a data file larger on disk than the backup:
- 10,000 cars plus a big `team_results` table, against a backup of 25,000 cars. Posting output must not count as the user's rows.
- 10,100 cars with long owner names, against a backup of 40,000 results.

In both cases `exitBackupWouldLoseData` must say yes, the fuller backup must be kept at `keptBackupPath`, and the box must quote the counts. Both need a fresh data file after the backup is made, so I add a small helper: close the connection, delete the file, make it anew, and reconnect.

A backup with one damaged page cannot be counted. That must mean an unknown count, never zero. It is kept beside the new backup, the box names it and says "could not be read", and the new backup is a valid data file.

A backup path that is a symlink must be written through. The link stays a link, the target gets the new bytes, and the kept copy sits beside the target. If the link leads into a folder that is gone, the box says "cannot be reached" and the link stays.

Finally, any row count remembered with a backup must apply only to that exact file. I overwrite the backup in place with a fuller file. The rows must then be counted again: 5001 in the backup against 1 in the data file. I still need to check how the remembered count identifies its file.